The name shown for a command object's keyboard key does not match what the key reader accepts back in the current language. For example, the space and mouse-hand keys may be named in the wrong words. Names should round-trip in the applied language so saved or edited keys read back correctly.

Right now nomToucheObjet is documented only as returning the key's name in at most 10 characters. toucheObjet reads the key from the first byte of the object's style, and 255 means no key. The names it gives probably don't line up with what the key reader parses in the active language. That covers the space, the "main" (the mouse's hand), no key, the CTRL- combinations, and plain digits or letters. So a name shown to the user may not parse back to the same byte. I'll give the hand key a named constant, kToucheMain = 227, so the writer and the reader share one value instead of a bare number. I'll also state the contract in the declaration's comment: the name is exactly what the reader takes back.

The body of nomToucheObjet has to change to look up the space, hand and no-key words in the current language, and the reader should probably use kToucheMain too. That still needs a look. A test should round-trip every key value through name and reader in each language. It should check that 227 and 255 come back unchanged and that every name stays within 10 characters.